When the server asks the node to run an automation, the node always refuses. It answers false and logs that worker launch is not available in this build. The automation should start a real worker of the requested type, using the global settings read from the server, so that runs triggered from the server actually process files instead of being refused.

Right now the command-action services hold two placeholders. `read_worker_launch_settings` returns an empty `Json` object, and `launch_worker` always returns `make_error(WORKER_LAUNCH_UNAVAILABLE)`. Because of that, `run_automation` always answers false. The worker-launch module already exists with typed settings, so I want the service seam to carry those types and not raw `Json`. That means `read_worker_launch_settings` returns `WorkerLaunchSettings`, and `launch_worker` takes `const WorkerLaunchSettings&`. With typed settings, the defaults can call the module's `read_worker_launch_settings` and `launch_worker` directly, with no conversion step in between. I keep the existing split: the settings read happens without the run-state lock, and the launch happens with the lock held. The header has to include the launch module, and the placeholder constant can go.

Other code has to follow. `run_automation` declares its settings with the new type. The default lambdas map `RunAutomationRequest` to a `WorkerLaunchRequest` (priority file id and the bypass flag) and build a `WorkerLaunchContext` from the node context. The recording test services return `WorkerLaunchSettings{}`. The old test that expected the "not available" warning should be replaced by one where, against a fake server, the automation launches a worker that asks for its file. The heartbeat tests can also use a real launched worker to exercise the stall check.